The helper that fetches a test-hook entry point from a loaded simulated card library lives inside a single test file. Other settings tests also need to reach these hooks, so the helper should be available to every settings test, not redefined in each file that wants it.

Right now SimHook is a file-local template in the status-reader tests. It dlopens the simulated library with RTLD_NOW | RTLD_LOCAL, looks up the named symbol, and copies the void* into a function-pointer type with memcpy, so there is no cast between object and function pointers. If either the open or the lookup fails, it returns null. The library is never closed because the card manager holds it as well. I want other tests to use the same lookup without copying it. So I am moving the template into the shared settingstest support header, next to Value, and adding cstring there for memcpy. The old definition comes out, and the status tests pull it in with a using-declaration.

The behaviour stays exactly the same. That includes returning null when the library or the entry is missing, and deliberately leaving the handle open. I am moving the note about that into the header comment and making it plural, because more than one card manager may hold the library. The dlopen and dlsym declarations still have to be reachable from the header, so it probably needs a check that dlfcn.h is included there. No new test targets the helper itself. The status tests that already call it, and any new callers, will show the move is correct.